The test helpers for sockets and log capture are copied across several test files. The FTP fixture, the data-client helpers, the socket-thread tests and the path-parsing tests each open their own connections, parse 227 replies, poll file descriptors, read and write whole buffers, start and stop the server log, and read log files back. These copies have already drifted: different socket timeouts, different reply validation, and different rules for counting matches. I want one shared set of test helpers that every suite uses, so a fix lands in one place and the suites all behave the same.

Right now the FTP fixture source has its own private `Clock`, `MsLeft` and `WaitFd`. `SetUp` turns logging on by hand: it fills `logDir`, sets `logEnable`, switches on every entry of `logLevelOn` and calls `LogStartup("server ")`. `TearDown` calls `LogShutdown`. `LogText` flushes the log, sorts the files in the log directory and joins their contents. `LogCount` counts matches without overlap, and `WaitForLog` polls every 20 ms until a deadline. `FtpClient::Connect` creates the socket itself with a 5-second `SO_SNDTIMEO`. The file also defines `ConnectPassive`, `ReadAll` and `WriteAll` as free functions. The data-client header, the socket-thread test and the path test each have their own versions of the same pieces.

The copies disagree in small ways. The fixture's `ConnectPassive` requires the "227" prefix and rejects any field above 255. `ConnectFrom` in the data-client header checks neither and sets no send timeout. The socket test's `Connect` sets `SO_RCVTIMEO` rather than `SO_SNDTIMEO`. `LogCount` moves past a match by the length of the text, but `dataclient::CountOf` moves on by one, so it can count overlapping matches. The path test reads log files in directory order with no sorting.

I'll put one `bxtest` set of helpers in a shared support header: a `LogCapture` that owns start-up and shutdown of the log, plus `Connect`, `ConnectLoopback`, `ConnectPassive` with an optional local address, `Listen`, `WaitFd`, `WaitFor`, `ReadFile`, `CountOf`, and probably `ReadAll` and `WriteAll`. Each suite then becomes a thin wrapper. I prefer RAII for the log over shared free functions with start and stop calls. With RAII the fixture holds a `std::unique_ptr<bxtest::LogCapture>` made from `LogDir()` once the directories exist, and resetting it in `TearDown` shuts the log down before `remove_all` runs on the temp tree. The path test can then keep a plain `LogCapture` member and drop its own SetUp and TearDown. `LogCapture` has to keep switching every level on, because a test may have turned some off.

`FtpClient::Connect` will still accept a dotted address string. It parses the string with `inet_pton` and passes a host-order value through `ntohl` to `bxtest::Connect`. If parsing fails it returns false before any socket exists, which means `fd_` stays at the value `Close()` left. On a failed connect, the shared helper has to return a negative value so that `fd_ >= 0` is false. `Send` keeps calling `WriteAll`, so that name must still resolve, probably through the shared header. This file also needs `using` declarations for `Clock` and `WaitFd`, which the rest of it still uses.

There are side effects to handle. `ftp_fixture.h` needs the `log_` member and has to stop declaring the free helpers that are moving, and every caller of `ConnectPassive` and `ReadAll` should be checked to make sure it still resolves. I have to pick one counting rule for the shared `CountOf`. Whichever one I pick, either `LogCount` or `dataclient::CountOf` changes behaviour when matches overlap, so the current callers need a look. While I'm editing the file I'll add an `ExpectReplies` helper that runs a list of command and reply pairs and checks each one against `Command` with the CRLF added. The socket-name tests are also being folded into table loops.

For tests, the current suites passing unchanged is the main check. Beyond that, I want coverage pinning a few behaviours. Logging is captured again in a fixture after an earlier test switched a level off. `WaitForLog` times out and returns false. `Connect` with a malformed address returns false and leaves the client closed. `ConnectPassive` rejects a reply that lacks "227" or has a field above 255. `CountOf` gives the agreed result on overlapping text.